The trace-filter code that turns a tracer function's body into an event mask still reads cells through raw payload fields: w1 as the head index, w2 as the series node or the symbol id. That hard-codes cell layout in yet another place. It should read cells by meaning, as the rest of the runtime is starting to do, so that a layout change cannot quietly break tracing.

Today mask_from_tracer takes the tracer's body cell. It treats body.w1 as the head index and body.w2 as the buffer node. It checks that the index is below used_units, then reads the first cell as the filter block. Next it walks the filter from filter.w1, and for each word it reads w.w2 as the symbol passed to symbol::canonical_id. The logic is right, but every access knows which word slot holds which meaning. Other sites are being moved to the accessors head_index, node_of and symbol_of, in catch matching, descriptor building and the parse engine. Leaving this function on raw fields would make it the odd one out.

I replace each access one for one and keep the control flow the same. The function still returns default_mask for a non-function tracer, for a body that is not a block, and for an index that is at or past used_units. Non-word entries are still skipped. A test should pin down those default_mask cases. It should also check that a filter block of event words yields the same bits as before, including a word whose canonical form matches an event name.